The gain-weighted shelf filter mixes its four component outputs in a scalar per-sample loop. The cube root of the gain is computed once per sample, and the loop runs on every block. The rest of the band processing is moving to vector paths (SSE2, AVX2, AVX-512), chosen at prepare time. This filter's final mix should be able to run on the same chosen path. Existing callers should keep working and get the same results as today.

Today `process` runs the four `components` into scratch buffers. It then branches on `lowShelf`. The low shelf weights the components by g, u², u and 1; the high shelf weights them by 1, u, u² and g, where u is `sampleCbrt(g)`. This mix is the hot part, and it is written inline as scalar code, so a wider path cannot take it over. The band processor now holds a per-path table of kernels picked in `prepare`. That table is probably the right home for a shelf-weights mixer, taking the lowShelf flag, the four component pointers, the gain, the output and n. I would rather not add a separate SIMD switch inside this struct.

So I am adding an overload that takes the mixer as a function pointer. The existing three-argument `process` forwards to it with the SSE2 kernel, and its callers stay unchanged. I pass the scratch buffers as an array of const pointers. The jassert on n stays. The callers that own the chosen kernels still need updating to pass theirs. Tests should check that every available path matches the SSE2 result for both shelf orientations, and they should check the n = 0 case and a full block of `maxFrames`.